The key legend beside the playfield explains S, M and P, and it marks sound or music that is off in red. It says nothing about play speed, though. A player who changes the speed has no visible cue that the game is running slow or fast, and no hint about which keys do it. The legend should gain a line for the speed keys. When the speed is not normal, that line should name the current speed in the same red as the OFF marks. The picture must keep its current size.

DrawKeyLegend builds a 100 by 40 white picture holding three lines: [S]OUNDS, [M]USIC and [P]AUSE, drawn 12 rows apart starting at row 4. A line that is switched off is drawn in the stone colour and struck through in red, and "OFF" is written after it in signal red. Lines that are on skip that step entirely. Adding a fourth line at the same spacing would overflow the 40 rows. The picture has to keep its size, because the tests pin it at 100 by 40 and the control that shows it probably expects that. So I tighten the spacing to 9 rows starting at row 3, and I still need to check that the last line fits with the glyph height.

I will give each line an optional mark string. Every line then draws its mark after its text in the red style, and an empty mark simply draws nothing. That treats OFF and the speed name the same way and avoids a special case for the speed line. The strike-through still happens only when a line is off. The speed line counts as always on, and its mark is "1/2" for half speed, "X2" for double and empty for normal. I am renaming offMark to mark because it now covers more than OFF. I assume DrawString handles an empty string by drawing nothing and returning the start position; I should confirm that.

The signature gains a PlaySpeed parameter, so the header has to include whatever header declares PlaySpeed. Every caller, including the embedded-legend lookup, also needs updating so the right picture is chosen for the current speed. The tests should check that all twelve combinations of sound, music and speed give distinct pictures, that each is 100 by 40, and that the existing switch test still passes at normal speed.